In the ThermoPaste test for whole-text refusals and unknown elements, the multi-line string assigned to request.text is laid out differently from the project's usual formatting. The continuation lines hang under the opening quote, well right of the indent. The statement should follow the standard layout so the file stays consistent and formatter runs do not churn it. Test behaviour must not change.

The test builds a four-line NASA-style thermo record for AR. It does this with adjacent string literals, starting the first on the same line as `request.text =` and aligning each following literal under that first quote. Those fixed-width records are already long lines, so the alignment pushes them further right. Probably it also clashes with how the formatter wants to break a long assignment. I will break right after the `=` and indent all four literals one level beneath the statement, which is probably what the formatter expects.

This is whitespace-only. The literal contents, including the column-sensitive spacing and the line numbers 1–4 at the end of each record line, must stay byte-for-byte identical, because the parser depends on those fixed columns. The concatenated text and the checks that follow, such as `unknownOnlyByLetterCase`, are unaffected. No new test is needed. The existing test passing unchanged is the check.